When the system palette changes while the feedback form is open, the like and dislike choice panels keep their old colours. They should take up the new highlight and button colours at once and still show which one is chosen, so the form matches the current theme.

Today TChoicePanel::SetChosen reads QApplication::palette(this) and copies Highlight or Button into its own Window role, and HighlightedText or WindowText into its own WindowText role. It only does this when the choice changes. Because those colours are set explicitly on the widget, a later application palette change leaves the panel showing the stale colours. I will override changeEvent to re-run SetChosen(FChosen) on PaletteChange or ApplicationPaletteChange, then pass the event on to QFrame, and declare the override in the header. Calling setPalette itself raises a PaletteChange, which would come straight back here and loop. So SetChosen should call setPalette only when the Window or WindowText colour actually differs. The frame shadow and update() still run every time.

The test extends ChoosingSwitchesButNeverClears. After the clicks it sets an application palette with different Highlight and Button colours and processes events. It then checks with ExpectLook that the like panel still looks chosen and the dislike panel does not, and restores the saved palette so later tests are unaffected.